The aircraft model does not react to the events from the failures panel and the load sequence. Selecting an exit and then the first exit should close an exit that is open. The cold cockpit event, which the load sequence sends while it sets up a cold start, should be recorded. Today these events have no named constants, so they cannot be handled or tested by name.

The event namespace names the clock, gear, parking brake and hydraulic failure events. Nothing covers 0x10355, 0x10002 or 0x101F5, which the failures panel and the load sequence send. I am adding three constants under a short comment that groups them. The comment on exit_select notes that exit_select followed by exit_select_first closes the open exit, which is host variable 868. The comment on cold_cockpit notes that it arrives with value 125 during a cold start. I am keeping the raw hex values so they match the event-name table, which gets the same three entries. The handling itself lives elsewhere and still needs a look, along with the new option fields on AircraftState.

The main edge cases concern order and timing. exit_select_first with no selection must do nothing. A selection lasts only one cycle, so exit_select_first sent after a cycle has passed must leave variable 868 at 1. The cold cockpit event with value 125 is only recorded and must not change 868. The test should check each of these cases, and check that exit_select followed at once by exit_select_first sets 868 to 0.